The link test file is split into three separate anonymous namespaces. The first one holds the `LinkBench` fixture, which wraps `chip_test::LinkBench`. The later tests use `LinkBench` too, so the fragmented blocks are confusing to read. The tests also cannot be told apart from helpers in other test translation units. I want one named namespace for the whole file, with behaviour unchanged.

Right now the file opens an anonymous namespace that holds the `LinkBench` fixture and the first group of tests, up to `CableLengthTakesTheClosestPair`. It then closes that namespace and opens a second one for the reverse auto-negotiation and Family2 tests, and a third for the DISPATCH_LEVEL budget test. Since all three are unnamed in the same translation unit, they are really one namespace. That is why the later tests still see `LinkBench`. The split only adds noise. I will replace the opening `namespace {` with `namespace chip_link_test {`, drop the two close/reopen pairs, and end the file with a single labelled closing brace.

Naming the namespace takes away internal linkage. `LinkBench` and any file-local helpers become externally visible under `chip_link_test`. Other test files in the same binary could use that same namespace name and define a `LinkBench` or a similarly named helper. That would be an ODR clash, so those files probably still need a look. The TEST macros are affected too, since the classes they define also lose internal linkage. No test bodies change, so the existing tests themselves show that the refactor is correct as long as they still build and pass.